The mailing preflight check looks only at addresses, placeholders and line lengths. It knows nothing about the files a message carries or about an HTML version. A user can start a run in which some records name a file of their own that does not exist, or in which every message is very large, and learn this only while sending. Preflight should count the records whose own file is missing and give an approximate size of the largest message. It should also flag {FIELD} names in the subject, body or HTML that the table does not have.

The preflight summary is built from TPreflightMailing. Today that structure carries the field mapping, the subject and body, the footer and once-per-address flags, but nothing about files or an HTML version, so the walk cannot see attachments or HTML. The check now reads and encodes the shared files once, and it also reads the HTML file. I add four inputs to TPreflightMailing: the record-file field and its folder, the HTML text, and SharedFileBytes. SharedFileBytes is the total encoded size of the shared files, which the check works out from the Base64 length plus some overhead. I pass a byte count rather than the encoded data itself, because preflight only needs the number.

The summary gets two new results, MissingFiles() and LargestMessage(), held in new private counters. It also keeps FRecordFiles, set when an attachment field is given, and FPlainSize, the header, body and footer estimate. Per record, the walk adds that record's own file sizes on top of the fixed part. When no attachment field is set, no record should count as missing. The size is only approximate, so tests should check the missing count exactly and check that the largest message grows with the shared bytes, the HTML and the record's own files. Values probably need 64-bit, hence cstdint.